Every test class for a section screen repeats the same fixture. It builds a fresh Pantallas::Seccion in init() from a CUIT, a DDJJ insert statement, a period, a sequence and a balance type. It keeps a raw UiCajas pointer and tears both down in cleanup(). The whole-program test classes also copy their own installation, boxes and clock setup. The repetition invites drift between test files and makes new screen tests tedious to write. Each section test should state only its own DDJJ data and get the per-test setup and teardown from shared test support.

Right now tst_frmOtros is a plain QObject. It holds a std::unique_ptr<Pantallas::Seccion> and a UiCajas* cajas_. Its init() slot constructs the Seccion with kCuit, an insert into DDJJ for period 2005, sequence 1, balance type 3, and the values 2005, 1, 3. It then points cajas_ at seccion_->cajas(). Its cleanup() nulls the pointer and resets the section. tst_frmProfesional has the same shape, only with 2004, 0, 1 and a different insert. The tests themselves reach the message boxes through cajas_ to read Textos() and Ultima() and to queue answers with Responder().

The cause is just duplication. Nothing in the fixture depends on the screen except the five constructor arguments, so it belongs in one base class. I'll add a PruebaSeccion, derived from QObject, to the shared Pantallas test header next to Seccion. Its constructor stores cuit, insert text, periodo, secuencia and tipobalance. Its private init() and cleanup() slots create and reset the Seccion. It gives a protected cajas() accessor that returns seccion_->cajas(), in place of a cached pointer. The raw pointer was only ever a shortcut, and keeping it would mean one more thing for cleanup to null out. A separate PruebaPrograma base does the same for the whole-run tests. It sets up a fresh Instalacion and UiCajas, fixes the clock at 15/06/2024 11:22:33 and mutes help topics. Those tests still have one bit of teardown of their own (resetting Impresora's save chooser, or Volumenes' system), so I give the base a virtual Restaurar() hook that cleanup calls, rather than make each subclass define its own cleanup slot.

I pass the fixture data through the constructor and not through virtual getters. A virtual call would work in init() since construction is finished by then, but constructor arguments are plainer and match Seccion's signature exactly. Each test class then just gets a public constructor that forwards its literal arguments.

The edge case that matters is Qt Test's handling of inherited private slots. QTest invokes init() and cleanup() by name through the meta-object, and inherited private slots are found that way, so the subclass must not declare its own init or cleanup. It also means the base needs Q_OBJECT and moc, and the header now has to include <QObject> and <memory>. cajas() dereferences seccion_, so it is only valid between init and cleanup. That covers test functions and their lambdas, but not _data functions. The existing _data functions don't touch the boxes, so they stay fine. The destructor is declared and defaulted out of line so that unique_ptr<Seccion> is destroyed where Seccion is complete.

In tst_frmOtros I change the base, drop both members and both slots, and add the forwarding constructor. Every cajas_-> becomes cajas(). The same goes for tst_frmProfesional and any other section test. The shared source file defines the new members and needs the Reloj and Ayuda headers for PruebaPrograma.

There is no new behaviour to test. The existing suites should pass unchanged. In particular, eliminarLuegoNuevoAgrega and eliminarNoConservaLaFila queue Responder answers before Conducir, and eliminarLuegoNuevoAgrega then reads Ultima().titulo and texto. That shows the boxes object seen through cajas() is the same one the dialogs use, and that each test starts from a fresh section with no leftover rows or answers.